The editor benchmark runs the console converter on each movie before it opens the editor, and only then takes the "resident before" reading. Whatever the converter leaves in the process, such as pool chunks and heap room it does not give back, is counted in that baseline, so the editor's memory figures are off. The benchmark also does not set up the heap the way the editor program does at start. I want the editor measured on a clean baseline, with the heap set up as in the real program. I also want a report of how much the model's pool grew while a movie was open, and I still want the converter comparisons.

Today `Report` writes the movie to disk and then parses it three times with `libswf::SwfMovieSafe`. Each run also writes the XML pieces through `xml2swf::WriteMovieXmlPieces`, and the code keeps the best load time, the best SWF-to-XML time and the XML byte count. Only after that does it call `malloc_trim(0)` and take `before = RssMb()`. Two later figures are measured from that value: the XML view peak, and the percentage change of the resident size after the XML view closes. The tag list and XML view lines also print ratios against `consoleLoad` and `consoleToXml`, and the peak line prints a ratio against `xmlBytes`. That is why the converter has to run first.

That order is the problem. The model's pool takes chunks from the heap and keeps them, so three full parses leave memory in the process that `malloc_trim` cannot return. The heap can also hold freed room in ways a trim does not reach. So `before` already contains converter leftovers, and the editor's later growth shows up smaller or larger than it really is. On top of that, the benchmark's `main` does not do what the real program's `main` will do at start, which is to fix the heap's thresholds for returning memory before any thread runs. Without that, the benchmark measures a heap that behaves differently from the one users run.

Trimming harder before `before` does not help, because pool chunks are never given back. Running the converter in a child process would isolate it, but that is a lot of machinery for a benchmark. The simpler fix is to run the converter after the editor part. Its leftovers then land after every editor reading has been taken. To do that I need to keep `listStep.seconds` and `textStep.seconds` in `listSeconds` and `textSeconds`, declared outside the scoped block, so they are still available after it ends. `peak` already lives outside that block because it is read later. The editor lines then print plain times and the peak in MB, and a final line prints the three ratios once the converter numbers exist. The opening line loses the XML size, and the XML size moves to the converter line.

I also want to see how much the pool itself grew. I will record `libswf::pool::ChunksTaken()` next to `before` and print the difference after the XML view closes, multiplied by the chunk size. That needs the chunk size exported from the pool header as a public constant, with the pool's internal `kChunkSize` defined from it so the two values cannot drift apart. The subtraction is on `size_t`. That is fine as long as the count only grows, which "taken so far" suggests, but I should check it.

For the heap, I will add a small header declaring the start-up call and a call that releases freed memory. I will call the first one at the very top of both the editor's `main` and the benchmark's `main`, before `QApplication` exists, so no thread runs before it. Its implementation and its use of the release call after a page closes are separate work, and I still need to look at them.

The `std::max<size_t>(xmlBytes, 1)` guard stays, so an empty XML result cannot divide by zero. For checking, running the benchmark should show a lower and steadier "resident before" than it did with the converter first. The pool line should never be negative. The ratio figures should match what the old separate lines gave for the same movie, within run-to-run noise.